The drawing-reader sources are laid out inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one line. Trivial one-line functions, short `case` bodies and single-statement `if`s are spread over several lines. Trailing comments in the header sit in ragged columns. This makes the files longer and harder to scan than they need to be, and every edit tends to pick up unrelated reformatting noise. The reader, the G-code reader and the job writer should all follow one consistent layout. That layout uses the project's wider line width and keeps short bodies compact. Behaviour must not change at all.

Right now the reader code wraps at a narrow column. Several pieces are spread over multiple lines for no real reason. `Shown` is a one-expression helper that takes three lines. The two-argument `Thpgl::OpenInput` only forwards to the three-argument overload with `settings_`. `LineNumber` and `Warnings` are single ternaries. `FailLine` splits its message concatenation across two lines, and `PenDepth` splits its `FailCommand` call. The `default:` branch in `StartReaders` takes three lines just to set `EndOfFile = true` and break. The same pattern runs through the G-code reader's `Fail` and `CoreError::range` calls and through the job writer's throws and ternary chains. This is a layout problem, not a logic one: the code was formatted for a narrower limit than the one we now want.

I want a single consistent style applied mechanically. That means the wider column limit, short functions and case labels on one line, short `if` statements joined with their body, and trailing comments aligned within each block. Hand-editing only the worst spots would leave the files half in one style and half in the other, and the next formatter pass would churn them again. So I plan to reformat whole files with the formatter. Its settings probably need updating first so the result is stable, and that configuration still needs a look.

Because this is meant to be purely cosmetic, the main risk is accidentally changing a string or an expression while joining lines. I'll check these in particular:
- `FailLine` still builds "line N: \"…\" " followed by `what`.
- The `PenDepth` message still reads "is outside 0..1024".
- The G-code "G word out of range" and "arc needs too many points" messages keep their exact text.
- The writer's "speed value too large for the controller" message is unchanged.
- The nested ternary for `depth` in `WriteDrilling` keeps its right-associative meaning when flattened onto one line. It must still pick 0.0 when `StepsZ` is zero, then `JobStartZ` if `ZReversed`, otherwise thickness plus the distance above the table.

A few smaller things fall out of the same pass. The empty `catch (...)` in `JobWriter::Writing` collapses to `{}`, but it still swallows the `HandOver` failure before rethrowing the original exception. A stray double blank line after the namespace opening goes away. The comment realignment in the header touches `DrawingReaderSettings` and the `Thpgl` state members, but only whitespace changes; the comment text must stay word for word. The header's `OpenInput` and `OpenText` declarations get joined the same way as the definitions. `OpenText` keeps its `= {}` default argument.

Other sources in the project probably have the same narrow wrapping. I should run the formatter over all of them in the same sweep, so the tree ends up uniformly formatted rather than only the files I happened to open. Those may need review too, especially anything with long string literals or macro continuations, where joining lines could read oddly.

For testing, nothing new is needed for behaviour, since no logic moves. The existing reader and writer tests should pass unchanged. The error-message tests are the ones most likely to catch a slip in a joined concatenation. A formatter check that re-running the formatter produces no further edits would help, because it pins the layout so it doesn't drift back. I'd also like the compiled output to be unaffected, though comparing binaries is only a nice-to-have.